Loading a data block reads the file twice: once to measure the block, then again to read its values. Large files should be loaded in one pass that measures the block while reading it and still refuses blocks too large for the sheet.

TTextFileParts::Open gets a stat of the file from OpenTextFileForReading. It uses that only to open, then reads the head to settle the decoding and keeps start_. It does not keep the file's size. A single-pass reader in the data-file opener wants to know roughly how many bytes follow the block start before it begins, probably to size its buffers. So I store st.st_size in a new bytes_ member at open time and expose it through Bytes(). I prefer this to calling fstat again later because the stat is already there, and the size then matches the moment the file was opened.

The value is raw file bytes, not decoded text. A Latin-1 file grows when converted to UTF-8, so the caller must treat it only as an estimate. The file can also change after opening, so the caller clamps bytes minus blockStart_ to 0 when the start lies beyond it. Tests should pin down that Bytes() is 0 before Open and for an empty file, and that it equals the on-disk size for both UTF-8 and Latin-1 files.